The generated sample ROM's world maps have no entrance triggers that lead to a world map. Every trigger goes to some other destination. This leaves the map editor's trigger tools with nothing to work on when a destination is a world map: the trigger list, its "Go to Destination" action and the entrance property sheet. It also gives the screenshot tests no entrance to pick. Each sample world map needs one passage to the other world map and one to a far spot on itself.

Today buildMap loops over the terrain's places and appends a trigger for each one. The trigger's data packs a destination value with random coordinates in the high bytes, so none of them names a world map. The new screenshot test looks for a trigger where EntranceDestination::of(...).worldMap() is non-negative, and the trigger window's destination handling needs the same kind of case. I'll build two extra Entrance triggers from an EntranceDestination and its data(), not by hand-packing bits again, so the encoding stays in one place.

For the Balance map the targets are kWorldOfRuin and the map itself, and the reverse for the Ruin map. The cross-world trigger sits beside terrain.places[0] and the same-map trigger beside places[1], at x + 1, so neither lands on the existing place trigger. This assumes the terrain always has at least two places, which I should confirm. Destinations stay within 16 to 240 on both axes, with facing Down. The main check is the screenshot test: it must find an entrance whose worldMap() is at least 0, and the random draws must stay deterministic.